Any file in the drive code may assign to the drive session's fields today, and the only thing that stops the rest of the program from doing the same is a line scan in the layering tests. The session should be written only by its own steps, as the command buffer already is, and the compiler should refuse any other write, with the scan kept as a second check. Tests still have to set session fields directly. The route they use for that must never show up in program code, and the tests should catch it if it does.

The scan test today builds the list of field names from each part's header with FieldsOf. It then reports every line of the program that writes one of those fields. The session is allowed every file under korvane/drive/ as a writer. The command buffer is allowed only CommandBufferState.cpp and its header. So the session rule is much looser than the buffer rule, and neither rule is backed by the compiler. Nothing but this text search stands between a stray assignment and the build.

My plan is to wrap the fields of both parts in a read-only field type, kept in ReadOnlyField.h, so that only the owning steps can assign. Tests get an explicit escape, WritableForTests, and go through it where they used to assign directly, as in settings.Session.DriveFamily. Where a test used to assign the whole record, it now renews it instead. I keep the scan rather than dropping it because it is cheap, and it still catches code that gets around the type. I narrow the session's allowed writers to DriveSession.cpp and DriveSession.h, matching the buffer, and rename the test to say so.

The escape is the weak point. A program file that calls WritableForTests gets past the compiler, so I add a third scan. It walks every source file under korvane and fails on any line whose code (through CodeOf, probably with comments dropped) contains that name. ReadOnlyField.h defines the escape, so it is the only exception. The scan stays inside the korvane tree, so the tests' own uses fall outside it.

Wrapping the fields probably brings type aliases into the headers, written as indented using lines. The member regex in FieldsOf could read one of those as a field and then flag harmless lines, so FieldsOf skips lines that begin with four spaces and "using ". The checks to pin down are that the session and buffer writer lists both come out empty, that the WritableForTests list comes out empty, and that the existing table of sample lines still sorts writes from non-writes.